Port numbers are worked out once, at start-up, from the environment and the serial devices present then. A USB adapter plugged in later never gets a number, and one that is unplugged and plugged back in cannot be told apart from one that was never there. Rebuilding the list from scratch would not help either, because the numbers would shift as devices come and go. The port list should be able to catch up with the system during a run. A number once given to a device should stay with it. Ports named through the environment should never move.

Today `PortMap::fromSystem` collects the available ports and hands them to `build`. `build` first inserts every environment-named port as "set by" its variable. It then drops the system devices whose path is already named, sorts the rest by group and natural order of their base name, and fills the lowest free numbers from 1. All of that happens once, so the map is a snapshot. Nothing can add to it later, and nothing records which device has gone away.

I want to split the one-off build into two parts. The first seeds the environment entries. The second is a repeatable `update(system)` that works against the map as it already stands. Inside `update`, every known number is looked up by its path. Devices whose path is unknown are fresh, and only those are sorted and numbered, taking the lowest number not yet in `m_entries`. A device that is already known keeps its number untouched. I could call `build` again and diff the result, but the sort would then decide numbers from scratch, and a new device sorting early would push others up. Numbering only the newcomers avoids that. I also keep a set of environment-named numbers (`m_named`), because those are fixed by the user and never count as missing. Every other known number whose path is not in the current device list goes into `m_absent`. Its entry stays in the map, so that number is not reused while the device is unplugged.

`refresh()` should only rescan the system when the map came from `fromSystem`. Maps built by tests or the soak tool, from an explicit environment and list, must not suddenly pick up real hardware. That is what the `m_followsSystem` flag records. The device scan moves into its own `systemDevices` so that `fromSystem` and `refresh` share it.

There are some edge cases. A device listed twice in one scan must get one number, not two, so I track the paths taken during the numbering pass. A device at an environment-named path is neither fresh nor marked present, which is fine because named numbers are excluded from the absent set anyway. If two environment variables give the same path, the lookup by path keeps only one of them. That only affects whether a system device at that path counts as known, and both named entries stay. The header needs the new members and functions. A way to ask whether a number is absent probably has to be added too, and the code that rebuilds the port list still needs a look so it calls `refresh`.

Tests should pin down several things. Numbers stay stable across updates. A removed device keeps its number and is reported absent, and it is no longer absent once it is back. A new device takes the lowest free number without filling a removed device's slot. A duplicate listing gets one number. Named ports never appear absent. `refresh` on a map from `build` changes nothing.